Every view test that watches its model for contract violations has to remember to check the collected failures by hand in its last line. If a test forgets that line, or returns early, violations go unreported and the test still passes. Checking should be one step at the point where watching begins, with failures still reported.

Today the file-view test creates a `ModelCheck` on `view.GetModel()`. It then closes with an `EXPECT_TRUE` on the static `ModelCheck::Failures()` list, streaming its first entry. The patch-view test follows the same pattern. Because the failures sit in a static list and are read separately, two things can go wrong. A test that stops before that final line, for example on a failed `ASSERT`, never reports the violations it collected. And nothing forces a new test to add the check at all. I want a single call, `CheckModel(view.GetModel())`, whose result the test keeps as `check` for its whole body. It should probably report any failures itself when it goes out of scope.

Each test then loses its `ModelCheck.h` include and the trailing failure assertion. The helper has to live in the shared test support, and I still need to check how it clears failures between tests so that one test's violations are not blamed on the next. A test should pin down that a deliberate contract violation fails the owning test without any explicit assertion.